Loading a large document file today holds every byte of the file in memory for the whole load, alongside the records being built from it, so peak memory for a big file is far higher than it needs to be. Large files should load with a lower peak. A parse error anywhere in the file must still report the same message, line and column as before, and the loaded contents must be identical.

Right now loadDocument reads the whole file into a std::string through readWholeFile and passes it to loadDocumentBytes as a string_view. The reader walks that view, but nothing frees the bytes it has already passed until the load finishes, so a file of many megabytes is held in full next to the PimContents made from it. readWholeFile can now fill a FileBytes, and the reader side can hand back memory behind its position. Both loading paths keep the same body: read into a fresh PimContents, and turn bad_alloc into a Read failure. So I move that body into a template loadFrom in an anonymous namespace. It takes either a string_view, where nothing can be released, or FileBytes, which can give memory back while it is read. loadDocument then reads into FileBytes, and loadDocumentBytes just forwards its view.

The risk is error positions. Once the early bytes are gone, line and column have to come from lines counted before the release, not from rescanning the text. A test should build a file of many megabytes, with CRLF line ends, values that span lines and entity references. It should load that file both ways and compare message, line, column and contents: for a valid file, for a bad value near the end, for a control byte past a doubled body, and for a truncated end.